A Fortran format string with nested repeat counts, such as "(1000(1000(1000F1.0)))", is not refused in time. The parser expands the whole group before it checks the expanded length. As a result, a short, hostile or mistyped format can take enormous memory and time before it is rejected as "format too long". Such formats should be refused promptly, with no runaway allocation.

In FormatParser, a repeated group is first parsed into `inner`, and then `inner` is appended to `out` `repeat` times. Only after all of that is the 1,000,000-item limit checked. A single repeated item works the same way: it is pushed `repeat` times and checked afterwards. Nesting makes this multiply. Each level hands a large `inner` up to the level above, and that level copies it again before any check runs. So the guard does not stop the growth it is meant to stop.

My fix is to check before growing. In the group loop, I test `out.size() + inner.size()` against the limit on every repetition, ahead of each insert. For single items, I compare `out.size()` plus `repeat` with the limit once, ahead of the push loop. The reason text stays "format too long". At each level, `inner` is built with this same guarded code, so it should never pass the limit. The boundary is unchanged: exactly 1,000,000 items is still allowed. A test should add "(1000(1000(1000F1.0)))" to the refused formats and expect it to fail quickly.